Saving pages one file each (.svg, .png, .emf) has three problems. If an earlier set under the same name had more pages, its extra numbered files stay behind and mix with the new set. Every page's bytes are held in memory, and every file is open, before anything takes its place, so a long document can run out of memory or file descriptors. A link sitting at a numbered name is written through rather than replaced. Saving should replace the whole earlier set, or leave it untouched on any failure, and should tell callers which old pages it removed.

Today SavePages builds a vector of name and bytes pairs. For a per-page suffix it renders every page into that vector first. It then hands the vector to WriteFiles, which opens one AtomicFile per entry and writes each. Only then does it commit them all while EndSignalsHeld is in force. The all-or-nothing promise holds, but only for the names in the new set. Pages numbered past the new set's last one are never touched, and LeftoverPagesOfEarlierSet, which already finds them, is not used here. Memory grows with the page count because every rendered page sits in the vector, and so do descriptors, because every staged AtomicFile stays open until the commit loop.

I want to move the set logic out of this file into a shared file-set writer in pagefile/file_set.h. The header comment will point there. SavePages then describes the set instead of materialising it: a list of names, options, a deferred way to find earlier files, and a callback that makes the bytes for index i when its turn comes. The pdf and caller-format paths become callbacks over a single name. The per-page path fills the numbered names up front and draws each page lazily, reading the name back from files.names[i]. The callback writes its message into its own `why` slot, which I expect the writer to pass on as `error`.

The descriptor problem needs help from AtomicFile. It needs a way to close a staged file after writing, keep its content under a hidden sibling name, and reopen it at commit. On reopening it must check device and inode so that something else put at that name is neither committed nor deleted. That piece lives with AtomicFile, and the writer probably calls it after each file is written. A simpler route would keep WriteFiles and just free each page's bytes after writing it. That still leaves every file open, so it fixes only half of the problem.

For leftovers, deleting them before writing would lose them on a failed save. They have to go only after every new page has taken its place, and stay if any file of the set fails. Removal itself can fail too, and the header now says that case also yields an empty result, with `error` and `failure` set. The earlier files are looked up through a lambda so the listing happens inside the writer rather than at describe time. Only the per-page path sets it, because a single-file target has no numbered siblings. The per-page path also sets replaceLinkItself, since the numbered names belong to the program. A link there is replaced instead of followed, and an existing page's permission bits should carry over.

The signature gains a trailing optional out-parameter for the removed names. It defaults to null, so existing callers still compile, though any caller that reports what a save did may want to pass it. On success SavePages returns files.names, as before, and moves the removed list out only when asked.

Tests should cover several cases. Saving three pages over an earlier five-page set leaves only three numbered files and reports the two removed. A save that fails partway leaves all five earlier pages with their old content. A symlink at a numbered name ends up as a regular file while its target stays unchanged. The open-descriptor count during a many-page save stays flat instead of growing with the page count. The AtomicFile test already covers the closed-until-commit cases, including discard and a swapped hidden file.